Start's checks on the converter form are written separately in each host. The desktop window has its own copy and the command-line tool has its own in its host class. The two can drift apart in which checks run, in what order, and with which message. For example, the command-line host skips the image-to-image page entirely.

I want one window-free check of the whole form that both hosts call, and both should run only what it accepts. It should refuse:
- an empty image list;
- a faulty style page;
- a missing target folder;
- a lock domain that has no letters or digits.

It should also warn, without refusing, when the text colour contrasts poorly with the background.

Today the form rules offer separate pieces. There are the SaveAndValidate functions for each style page, ValidateImage2Image, and CollectOptionFields, which copies OptionFields into the settings. Each host strings these together itself. CliHost::CheckCurrentStylePage switches on the style and shows the message. It leaves Image2Image to "the run itself". CliHost::CollectOptions then fills OptionFields by hand and sets DomainLock. Nothing pins down the order of the checks, or the rule that a refused page stops the option fields from being collected. Each host could get that subtly different.

I am adding a single entry point, CheckForm. It takes the settings, the image count, the texts of the whole form and the domain list. It checks in a fixed order and stops at the first fault:
- no images: "Please add at least one image file!";
- otherwise, only the current style's page is checked, with its own focus;
- then the option fields are collected;
- then an empty trimmed target gives "Please choose a target folder!";
- then the domain key from GetDomainKey is checked. If it is non-empty but normalises to nothing, the form is refused with a message naming the domain.

An accepted form carries the domain key and an optional ContrastWarning. A refused one carries one message and a focus, so each host only has to display the result. I prefer this to a shared base-class hook chain. A plain function over plain texts can be tested without any window or terminal.

Putting the option fields inside the new FormFields struct means the caller builds a value that owns its texts. So I turn OptionFields' members from string_view into std::string. A struct of views filled from temporaries in a host would probably dangle. I also rename the members to camelCase so they match the new struct. CollectOptionFields and the existing collected_options test follow the rename. The command-line host will need reworking to build FormFields and call CheckForm, and the desktop window still needs a look to do the same.

Several edge cases matter:
- Style pages other than the current one must not be read. In particular, a refused delay of "0" must not matter unless the style is the slideshow, and SlideshowDelay should stay 1000 for the others.
- Link and the two messages keep their defaults (kDefaultLink, "Press here") on pages that are not current.
- The image-to-image page without a file is refused with no focus. With Image2ImageFile set it is accepted.
- The target check comes after collection, so a refused target still leaves the collected fields in the record.
- A lock that is off (domain -1) yields an empty key and is accepted.

For contrast, the threshold is kReadableContrast, 4.5, and a ratio at or above it gives no warning. Colours are stored as 0x00BBGGRR but should be described in the usual RGB order. So pure red, stored as 0x0000FF, must read as FF0000 in DescribeContrastWarning. The ratio is printed with two decimals: 0x777777 on white is 4.47:1 and warns, while 0x767676 is 4.54:1 and does not. The defaults, white on black, give no warning.

The tests should pin down several things:
- the refusal order, with one case per fault stacked on the earlier ones passing;
- each exact message and focus;
- whether the options were collected, detected through a marker loading message;
- that domainKey is set only on acceptance with the lock on;
- that only the current page is read for styles 0 to 2 and for image to image;
- the contrast warnings' wording, including the byte-order case and the values on either side of 4.5.